The two property sweeps in the test helpers each carry their own copy of two pieces of logic. One is the check of whether a component class can be read onto a form by itself, which is a try/catch around reading a one-component document. The other is the dladdr lookup of which shared library holds an address. The edge-value sweep also keeps its own way of listing the classes of a library. When these copies drift apart, the two sweeps cover different classes. Each of these should live in one place, and both sweeps should use it, without any change in what they test.

Today `CheckEveryValueTakenOrRefused` opens every class with an inline block. It builds a plain `TForm`, calls `ReadFormResource` on `DocumentWithComponent(cls, "")` and skips the class when `EFormResourceError` is thrown. The edge sweep in `CheckEdgeValuesPaintAndUse` does the same read inside its probe form. `RegisteredClasses` defines a lambda around `dladdr` to find the library file of an address. The edge header defines an almost identical lambda inside its own `ClassesOfLibrary`. So there are two copies of the alone-reading test and two of the library lookup, and each can change without the other.

I'll move the alone-reading test into a small inline predicate, `StandsAlone`, in this header next to the `sweep` namespace. I'll move the `dladdr` lookup into `LibraryFile`, which returns an empty string when the address is unknown, as the lambdas do now. `ClassesOfLibrary` moves here beside `RegisteredClasses` and is built on the same `LibraryFile`. The edge header then calls `published_check::StandsAlone` and `published_check::ClassesOfLibrary`. I could have made `RegisteredClasses` call `ClassesOfLibrary(&TForm::staticMetaObject)` and invert the result. Keeping them as two short loops over `RegisteredComponentClasses` is clearer, and the comparison stays the same in both.

One edge case is the empty string for an unknown address. Two unknown addresses still compare equal, exactly as before, so I keep that behaviour on purpose rather than fixing it in passing. Another point is scope. The probe read now runs on its own throwaway form, so the component used for the property list in the edge sweep is created on a fresh probe form instead of the one that was just read into. That is a small difference. It is probably harmless because the old code also created a fresh component with `CreateComponent` after the read. With the inline lambda gone from the edge header, I'll check whether that header still needs `dlfcn` and its other includes, and drop any that are unused.

No new test is needed. The sweeps themselves are the check: the number of writes tried and the edge counts should be the same as before for each library's test program, and `CheckLibraryEdgeValues` should still assert that its class list is not empty.